In importFlightPlanParts, the same progress-reporting step is written out three times: for the first range, for each range imported on this thread, and when replaying a joined worker's lines. This is a cleanup that should change no behaviour. Each copy should report progress identically, and later edits should not let them drift apart.

The function now builds two identical lambdas, each capturing progress by reference and calling progress.setPosition(progressStep(index)). One goes to importRange for the first range, the other for any part beyond workers.size(). The replay loop for joined workers writes out the same call inline, using ranges[part].firstIndex + line. The three copies must stay in step, and nothing enforces that. I'll name a single const lambda, showProgress, once before the tables vector. I'll pass it to both importRange calls and call it in the replay loop.

This probably relies on importRange taking its callback in a form a named lambda can bind to, such as a template or a std::function. I still need to check that. The lambda captures progress by reference and is used only within the function, so its lifetime is fine. A test should confirm that the positions reported for first, in-thread, and worker parts match what they were before, including when a part rethrows its error.